Brace placement in this test helper header does not follow the rest of the codebase. The struct braces sit at the end of the line, and the one-line member functions pack two statements into one line. The goal is for the helpers to match the project's usual layout so that formatting stays consistent across the tree and style-only differences stop cluttering reviews. Behaviour should not change.

Right now YTestPanel and YEventLog open their braces on the same line as the struct name. YEventLog's OnClick and OnChange each fit on one line: the first statement pushes a label onto Entries, the second pushes params->sender onto Senders. The code works, and it matches the convention currently used in the neighbouring headers and tests. Those also put struct and class opening braces at the end of the line. Since the same reformatting is going on across several files, it probably makes the most sense to apply one style everywhere rather than adding an exception here.

The change is whitespace only. The record order stays the same, with the label pushed first and the sender second, and the member types and constructor signatures stay as they are. No new tests are needed. The existing GUI tests that use YTestPanel and YEventLog, such as the switchable-button and group-value cases, should still compile and pass without changes, and that is enough to confirm the edit has no effect on behaviour.